A single mouse click on a grid cell should raise OnClick exactly once, and a double-click should raise OnDblClick once. Today the grid clicks itself when the current cell moves or a selection ends, and the generic control click handling probably adds a second OnClick on top of that. The grid's declaration also carries dead members and a misleading comment on IsActiveControl, which get in the way of working on scrolling and layout.

The constructor gives the grid csClickEvents, yet the grid already fires OnClick itself when the current cell moves or a range selection ends. So one press and release probably reaches OnClick twice. I'll drop csClickEvents, keep csDoubleClicks, and add a test: clicking a cell moves Col and Row and gives one click, and a double-click press followed by a release gives one OnDblClick. While I'm in the header I'll remove state nothing needs: FClickTime on the in-place editor, FHitTest, FSettingTopLeft and FVertDriven (UpdateScrollBars sets that one but nothing reads it). The same goes for the UpdateScrollPos and UpdateScrollRange declarations, and for DrawMove, whose body only calls InvalidateGrid. Any remaining callers of DrawMove still need a look. The IsActiveControl comment talks about widths and heights, so it should say the grid or its editor has the focus.

For scrolling, MoveTopLeft computes the last top-left that still fills the view in a lambda. I'll turn that into a const member, MaxFirst, so other code such as the scroll bars can reuse it without copying it. ScrollData will take the old top-left instead of deltas, so the data movement comes straight from the two positions. UpdateScrollBars currently calls UpdateWidgetGeometry on each of its two passes, which redoes the whole control geometry. I'll split the border-relative placement of the client area and the bars into LayoutParts. UpdateWidgetGeometry will call it, and UpdateScrollBars can then re-lay out only the parts. It will also remember which bars were visible before, so it can tell whether their visibility actually changed.